CD audio playback costs more CPU than it should, even when nothing else is happening. While a track plays, the player thread wakes up very often, and the audio callback does floating-point rounding and clamping on every sample. Playback should use clearly less CPU, most of all on weak machines, and still sound the same with no dropouts and no change in volume.

There are two hot spots. In TCdPlayer::run, while m_mode is Playing, the thread waits on m_wake with a 15 ms timeout so it can read ahead and follow the listener's position, so it spins about 66 times a second even with no commands. I plan to raise that timeout to 40 ms. This only works if the FIFO read-ahead holds well over 40 ms of audio, so I still need to check its size and the refill logic, or the callback could run dry and pad with silence. Commands still wake the thread at once through the predicate.

In feed, each sample checks the gain, then does a float multiply, std::nearbyint and std::clamp. I plan to turn m_gain into a Q16 integer once per callback. A gain of 65536 or more becomes a plain memcpy. Anything lower uses (in*gain + 32768) >> 16. With gain below 65536 the result can't overflow int16, so no clamp is needed, and gain 0 gives exact zeros. The catch is that gains above 1.0, which were boosted and clamped before, are now passed through at unity. I need to confirm m_gain never goes above 1. Tests should cover bit-exact output at unity, silence at zero, rounding at half gain, and the extreme samples -32768 and 32767.